Export Graph can only write a fixed 640-pixel PNG. Users want to pick the picture's size and also save SVG or PDF. A larger picture must keep the same look, with labels, lines, texts and border grown in proportion, not drawn small inside a bigger square.

Today RenderGraphBitmap builds the scene afresh and draws it off screen at size × size with the view's zoom and angles. It puts the equation text across the top and then the Border Outline. The size parameter already exists and defaults to kPictureSize. But the glyphs passed in are the 640-pixel picture's label font, and lines and border rectangles are one pixel wide whatever the size. So a 4096 picture would come out with tiny labels and hairline lines. Once Export Graph takes a Size box, that flaw shows.

I would rather not have each caller build a larger font. Instead I'll declare PictureGlyphs, which scales the 640 glyph set up for a bigger size so labels take the same share. The scene is still measured with the 640 glyphs, so layout doesn't shift with size. On the renderer side, PictureLineWidth and a border drawn at twice the line width go alongside.

Sizes at or below 640 probably just keep the base glyphs. Tests should check that the label share and line width at a large size match 640 scaled up.